Every grid cell carries its own full copy of its font, face name included, even though nearly all cells in a list share one look. Large lists such as the log, sawn sheet and report therefore repeat the same font data thousands of times. Cells that look alike should share one font. Restyling a range, changing the grid default or printing must still affect only the cells they target.

Today a Cell holds its font by value, so every cell pays for a whole font, name string included, and every range restyle writes into each cell's own copy. I plan to have cells hold a shared, read-only handle to a font instead. Readers then dereference it, which is why tests like the report page's fixed-look check and the header check after clear move from font-dot to font-arrow. Mutating a shared font in place is the obvious shortcut. I reject it: setFontBold on one cell would silently restyle every other cell that shares the object. Every setter (bold, size, name) has to build a new font and repoint only the cells in its clipped range.

The edge cases I need to hold are already in the tests. In the grid clipping test, a range starting at row 1, column 1 must leave cells (0,0) and (1,0) at height -12. Setting a new default font must leave cells created earlier on the face they were made with. Cells added afterwards, for example by setColumnCount, must pick up the new default. Printing copies the sheet but must leave the sheet's own cells bold. Each of these is an aliasing check, so the tests should keep asserting on neighbours outside the edited range. Grid, print, workbench, settings dialog and report tests all need updating, and so does probably every reader of Cell::font in the painting and printing code.